Every medictl command that logs an operator in does so with its own copy of the same steps: take the password from MEDICTL_PASSWORD or prompt without echo, then try a session. A change to how the CLI logs in has to be made in many places. There should be one shared way to do it, used by every command.

In this file, loginIfNamed skips login when no user is named. Otherwise it builds a login::Session on sys.cnn() and checks whether attempt(user, password()) returns login::Result::Success. password() is a local helper that reads MEDICTL_PASSWORD, or prompts "密码: " without echo. Bill, pos, report, gsp, print, layout, export and the tool session each repeat the same session-and-readSecret pair. Some use a local password() helper and some call readSecret inline.

I'll put one logIn(db, user) beside readSecret in CliSecret, since that code already owns the env-or-terminal rule. It returns true only on Success. Each caller then replaces its pair with that call and drops its core/Login.h include and its password() helper. Each caller's own handling stays as it is: the empty-user shortcut here, and the return codes (2 or kUsage) and right checks elsewhere. A test should check that, with MEDICTL_PASSWORD set, a correct password succeeds and a wrong one fails. It should also check that an empty --user here still returns true without prompting.